When importing a GIFT question bank, `$CATEGORY:` lines are ignored and every question comes in. Users want to import only the questions of one chosen category, including its subcategories. The path should match in any letter case. The import should report how many questions were left out, so that large shared banks can be imported one topic at a time.

Right now the GIFT `parse` skips a `$CATEGORY:` line just like a `//` comment. The Aiken `Parser` knows nothing about categories. I want one object that tracks the current category and decides whether a question is kept, passed by reference into both format parsers. Then the count of questions outside the category, and the note about it, live in one place and not in each format. In GIFT, a category line first has to flush the pending item, so the question above it stays in the old category. Only then does `categories.enter` get the rest of the line. I check `keep()` before `parser.question`, so a skipped true/false question outside the category leaves no note; only notes from inside the category remain. Aiken has no category lines, but it takes the same parameter so both `parse` signatures match. There I gate the branch that otherwise adds the question, after the `cannotHold` check. The caller that dispatches by format probably has to build the categories object and pass it in.

Tests should cover several cases: a parent category keeping its subcategories' questions; a full path given in other letter case; `//` inside a name being a slash, not a comment; and a name prefix not counting as a category. Each case should check the kept questions and the line-0 note "вопросов вне категории «…»: N".